The parse benchmark source no longer matches the project's formatting. Its table of sample entry lines is a hand-aligned grid that one long entry already breaks, and the statement that sets the per-line timing counter runs past the line width the rest of the code is being brought to. I want this file to pass the formatter cleanly, like the other sources being reflowed, with no change to what the benchmark measures. That way formatting checks stay quiet and real edits are easy to review.

The benchmark holds its twenty sample lines in LINES, laid out as a three-column grid. The "thu next week 14:00 to 15:30 planning" entry is too wide for its column, so the grid is already ragged. In parseAndUpdate, the assignment to state.counters["us_per_line"] starts the benchmark::Counter construction on the same line, and that line is longer than the width the other sources are now wrapped to. Nothing here is wrong at runtime. The file simply disagrees with the formatter, probably because of a narrower line limit being applied across the project.

For LINES I am going to one entry per line under the opening brace rather than trying to rebuild a tighter grid. A grid of uneven strings keeps fighting the formatter, and a single column means adding or removing a sample input touches only one line. For the counter, I break after the assignment and put the constructor arguments on their own continuation lines. Both the rate/invert flags and the divisor stay exactly as they are.

The content must stay byte-for-byte the same: the same twenty strings in the same order. The counter multiplies by LINES.size(), so dropping or duplicating an entry would quietly change the reported microseconds per line. Order matters too, since the loop walks LINES in sequence. No logic changes in this file. To check it, the benchmark should still build and run with the same counter name and comparable output, and running the formatter over the file should leave it unchanged.